Looking up a mixture component still overwrites the global RekordYaws as a side effect. Windows such as the Tb hint, Fuller, Spencer–Danner and excess-volume modes then read or clear that shared record. This can leave the main window's found substance clobbered. Component look-ups should hand back their record and leave RekordYaws alone.

Right now WczytajSkladnik runs SkladnikONazwie and then copies the result into RekordYaws through the anonymous WczytajDoRekorduYaws helper. Its callers read fields back out of the global: PodpowiedzTb, FullerSzukaj via the list overload, WczytajSkladnikSD and WczytajSkladnikNadmiarowy. Some of them call CzyscRekordYaws afterwards so the record doesn't outlive the look-up. PodpowiedzTb says openly that it leaves the substance in RekordYaws. So a hint or a mixture window can replace the record that the main window's search put there. SkladnikONazwie already returns an optional record, so the global copy is redundant.

I'll remove WczytajSkladnik and have every caller hold the optional from SkladnikONazwie. The list-based overload becomes one returning the optional, which I'll rename SkladnikListy. Once no caller writes the global, the CzyscRekordYaws calls after look-ups can go. WczytajZnaleziony remains the only writer of RekordYaws, and the helper is folded into it. The header comment should say this.

Tests and the benchmark switch to SkladnikONazwie. A test should check that the returned record has the right name and that a missing name gives nothing.